A TGA whose image descriptor marks its rows as stored right to left comes out of the decoder mirrored, because only the top-to-bottom bit is honoured. Such files should decode the right way round, matching what their authors saw.

Today decode_tga hands the bytes to stb_decode with kStbByteCodec and a limit of 64, and returns whatever comes back. The descriptor byte at offset 17 of the header carries two orientation bits. stb_image acts on the top-to-bottom one, so vertical flips come out right, but it ignores the right-to-left bit (0x10). Those pictures arrive mirrored left to right.

Rather than touch the vendored library, I read the descriptor myself with ByteReader's u8_at(17). When the decode succeeds and that bit is set, I reverse each row in place, swapping 4-byte RGBA pixels from both ends inward. An empty optional from either the decode or the read leaves the result alone. An odd width leaves its middle pixel where it is. I should check what stb_decode allows for a zero width, since width - 1 would wrap. A test should decode a right-to-left fixture, alone and together with top-to-bottom, and expect the same pixels as the left-to-right original.